The app exposes only one MPRIS player on the session bus, the disc player, under a single fixed name. A second player, such as one for media files, must appear as its own MPRIS service with its own objects, so desktop media controls and playerctl can drive each player separately.

Today sessionBus() hands back a single connection. When DBUS_SESSION_BUS_ADDRESS is set it uses QDBusConnection::sessionBus(). Otherwise it connects to the socket in XDG_RUNTIME_DIR under the fixed connection name "kavelo-session". Mpris registers its object at kPath on whatever bus it receives. Two players would both need that same path, and one connection can hold only one object there, so the second registration fails with "the object path is taken". Each player therefore needs a connection of its own. I'm adding an optional connectionName to sessionBus(). When it is empty, behaviour stays exactly as it is now. When it is given, the function opens a named connectToBus, either to SessionBus or to the socket path.

Alongside this, Mpris takes a service name, an identity, an MprisSource and a quit callback, so one class can serve both players. Tests should check that the disc player and the media player each answer properties, method calls and Properties.Set under their own service name. They should also check that the path-only fallback honours the given connection name.